An answer to a query can arrive after the window has loaded another URL, or after its host has gone away and taken its documents with it. Today such a late answer can reach a page that never asked for it. Answers should go only to the document that asked.

The window keeps no notion of which document it is showing, so an answer that arrives late is delivered to whatever page happens to be loaded at that moment. I want each document to be numbered. Every URL loaded starts a new number, and so does losing the host, because the host's documents go with it. A late answer is then matched against the number that was current when its query was asked. A counter that only goes up is simpler than tracking URLs, and it gives the right result when the same URL is loaded twice, since each load still gets its own number. I'll keep the counter in m_document and expose it through a read-only document() accessor on the widget.

The test opens a window, waits for its view, and records the current number. It then loads a URL and checks that the number went up by exactly one, straight away. Next it aborts the last host and waits for the number to go up by one more. The abort check has to wait because losing the host is probably reported asynchronously. Where late answers get dropped inside the widget's receive path still needs a look.